The account and source model classes run their own SQL and send bridge notices themselves. Because of this, the model depends on the database and wire layers, and the bridge traffic is hard to see or test apart from the writes. I want the model to hold data only. Reading and writing accounts and sources should belong to the database side, and the "write, then tell the bridge" sequence should belong to the session. Behaviour must not change. Setting an account's book from a dealing group's template also needs test coverage for its ordering and its failure cases.

Right now TUserBridge has SaveInfo, UpdateBaza, DeleteSQL, SaveGroup, SaveColorGlobal, SetScaling, SetDelayB and GetInfoTradeReport as members. Each builds a DbQuery against USER_BRIDGE, and the ones that take a BridgeCommands pointer call SendUpdateUser once the write succeeds. TSource does the same with GetNewIdentUser and InitListCompareOrder, and ChangeDeposite is a loose function. As a result, the user model file includes the query layer, outbound and wire records, and it keeps helpers such as withoutQuotes and updateEditedColumns for its statements. The cause is simply that the responsibilities are in the wrong place. The entity, its persistence and its notification are all in one class.

I am splitting this along the line the code already draws. The pure statements go into a user store in the database layer. Each one returns whether the database accepted the write, and the in-memory account changes only after a write that succeeded. None of them touches the bridge. Source and deposit get matching stores. The session layer gets AccountActions, which takes the session, the bridge and the account, calls the store, and sends the update notice only on success. Calls that never sent anything, such as SetScaling, GetNewIdentUser, InitListCompareOrder and GetInfoTradeReport, become plain free functions that take the session first and the object second. I could have kept thin member wrappers that forward to the stores, but then the model would still need the session and bridge types, and that is the dependency I want to remove. The manager log also moves from the database layer to foundation, since the model and session code are now the ones using it.

The existing tests change only at their call sites, and their assertions remain the same. GetNewIdentUser still returns 1001 on an empty source, 5001 after logins of 5000 and 1200 exist for source 701 (the 9000 belongs to 702), and -1 on a closed session. SaveInfo still inserts and returns a key, and afterwards edits only the columns the dialog owns. BALANCE stays at 500 and ACTIVE_TERMINAL stays at 3 until DeleteSQL sets it to -1. The sender counts of 3 and 6 confirm that SetScaling sends nothing, and a closed session still makes SaveGroup and UpdateBaza fail without sending anything.

The new test is for setting the book from a group template. Its ordering is the part I need to preserve. The DeltaAB change goes out first, carrying source, PK_USER, the book, the template's start type, the dealing group, and the delayB and scaling fields read from Listparam. After that come the column writes, and then the update notice with the words 24, 16, source and PK_USER. For book 1, start type 2 and group 8, the row should read AB_COPYER 1, TYPE_DELTA_GROUP 1 and dealing group 8, and the in-memory TYPE_DELTA_GROUP should also be 1.

There are two edge cases. An unstored account must return false, keep AB_Copyer at 0 and send nothing. When the write fails on a closed session, DeltaAB has already gone out, so the count rises by exactly one, the last message is DeltaAB, no update notice follows, and TYPE_DELTA_GROUP stays at 1 because it only follows the book after a successful write.

I still need to update every caller of the old members: the dialogs, the source list loader and any code that calls ChangeDeposite. Each of them has to use the store or AccountActions, depending on whether it expects a notice. Getting that choice wrong would silently drop notices or add extra ones, so each call site needs a check.